Section bodies in DocBook-style DTDs still have to go through the full grammar in two common cases. The first is element type declarations whose content model starts with a parameter-entity reference and continues with more text, such as "<!ELEMENT para %ho; (...)*>". The second is attribute-list declarations made only of parameter-entity references, such as "<!ATTLIST title %common.attrib; %title.role.attrib;>". The driver should handle these without the grammar when they are written in plain ASCII. Anything malformed, unterminated or non-ASCII should still be left to the grammar.

The driver already reads some declarations without the grammar, for example simple entity declarations. The section-body test table records, for each body, whether that happens. An element declaration whose model is a reference followed by more text gets no such handling, so "<!ELEMENT x %y; <!-- c -->" is currently listed as false. The same goes for an ATTLIST that lists only references. Both forms appear throughout DocBook, so they are worth covering. In grammar terms, the first is elementSpecUnformatted: contentspec ends at the reference and no '>' follows it. The second gives one AttDefPERef per reference.

I will add a reader for each form. The element reader keeps the name plus the model text running from the '%' to the first '>'. It gives up if nothing but blanks comes between the reference and '>', if any character is outside printable ASCII, tab, CR and LF, or if no '>' follows. The attlist reader collects the range of each reference. I would rather keep the model as opaque text than parse it, because the grammar itself does not structure it.

One consequence is that "<!ELEMENT x %y; <!-- c -->" now counts as plain: "<!-- c --" sits inside the model text before '>'. That row flips to true, and I add "<!ELEMENT x (y) <!-- c -->" as false, since a model starting with '(' is not this form. The tests should cover mixed whitespace (tabs, newlines), references placed back to back, an é, a stray "%e;>x>", and unterminated declarations. For the mixed ATTLIST rows, I still need to check which path accepts them.